A search keeps a proof picture for every picture and every animation frame. Today each proof is stored as RGBA floats at up to 512 pixels on the long side, so memory per picture is large. This limits how many pictures can be kept, and the frame budget forces animation proofs smaller. Proofs should take much less memory. Comparisons should still tell true copies apart from different pictures as reliably as before.

Right now proofPicture returns the ReducedPicture from fullSize or reduceArea, which is four floats per pixel. compareProofPictures takes two of these, area-averages whichever one is larger than the common smaller size, and measures them. I want to store 8-bit planes instead. I keep red, green and blue at full resolution and do not subsample chroma. The proof compares at the smaller picture's size, down to a few dozen pixels, and low-resolution colour there would lose true copies. When every pixel rounds to grey I keep one channel. I keep alpha only when some pixel is not opaque. Every sample is rounded once, from the averaged floats.

Storing 8-bit planes means proofPicture wraps its result in eightBitProof. compareProofPictures then converts both proofs back with floatsOf before any reduceArea, because the figures are measured on floats. Rounding to 8 bits after averaging widens the error slightly. Two identical-size proofs whose samples differ by one level can now show a max of up to two, which is why kOneLevelOnProof is 2. Callers that hold proofs also change type: frameProofs, measureFrames and ProofSource::get, and signatureOf gains an overload for proofs. The per-frame budget in frameProofs still counts floats, which probably needs a look. Tests should pin down a few things. A grey picture should round-trip with one channel and an opaque one with no alpha. Rounding and clamping should be checked at 0 and 255. A one-level difference should measure a max of at most two.